Every chunk that a Python stream handler sends is copied into a fresh std::string before it goes out, even though the Python str already holds the UTF-8 text. For large or frequent chunks this is a wasted allocation and copy. Chunks should be written out directly from the Python string's own text.

Today send() turns the chunk into a bus::StreamReply through require_str, which copies the str's text into an owned std::string. That string is then moved into send_blocking while the GIL is released. The copy exists only because StreamReply holds a std::string. The text does not need to outlive the call. send_blocking returns only after the write, and send_reply returns once the library has taken the reply. So I am changing StreamReply's text alternative to std::string_view, and send_reply now takes a std::string_view. stream_writer reads the view through std::get<std::string_view>.

On the Python side, require_str_view gives a view into the str's cached UTF-8 buffer. Reading it with the lock released is fine here, because the caller's reference keeps the chunk alive and a str's UTF-8 form never changes. Other places that build a StreamReply from a temporary string still need a look, since a view into a temporary would dangle. A test should send non-ASCII chunks and check that they arrive intact, and check that a non-str chunk still raises.